Creating an NFS object currently costs two store commits: one for the new object's id and another for the handle given out for it. Creates should commit both together, so that they pay for a single commit. The header comment describing when an id is committed must say this too.

Today the file header says a new identity is committed to the state directory's store before its id is returned. That stays true outside a batch, but the store is gaining a per-thread batch. When a creating procedure makes an object, draws its id and records the issued handle, all of these writes join one transaction, and the procedure commits it before the reply goes out. Inside a batch, the new id is committed with the batch and not at the moment it is returned.

The comment has to state that exception. It must also say why the exception is harmless. The caches are probably filled through the store's after-commit hook, so no cache knows the id before the commit. Other writers block on the batch's writer lock until then, so no one else sees a half-written id. The random-id paragraph does not change. A test should cover two cases: a create whose batch commit fails leaves no handle and no cached id, and a create that succeeds makes its id resolvable right after the commit.